The four cover value editors on the series grid cell (rebar spacing per axis, minimum cover, maximum cover, cover offset) each repeat the same body. Each fetches the covermeter store and bails out if it is absent. Each reads the current value text and unit from the settings, asks the value dialog, and writes the chosen raw value back before committing. Only the dialog mode, the caption and the getter/setter pair differ. Adding another editor or fixing the shared flow means touching every copy. I want one shared flow with identical behaviour for every editor.

Right now EditRebarSpacing, EditMinCoverValue, EditMaxCoverValue and EditCoverOffsetValue are near-identical. Each calls CoverStore() and returns early on nullptr. Each builds a CCoverSettings view via ReadSettings(store) and calls a getter that fills a value string and unit. Each passes those to AskValue with a fixed mode and caption id and the range flag false. If the dialog yields a value, each narrows it and hands it to a store setter with true as the last argument, then calls CommitSetting(). The pairs are: mode 2 with caption 2038 and SetSpacing(axis + 1, uint16), mode 3 with 4098 and SetLowerLimit(uint8), mode 4 with 4116 and SetUpperLimit(uint8), and mode 5 with 4099 and SetCoverOffset(uint8).

I'll pull the common run into one private helper. It takes the mode and caption id plus two callables: one that reads from a const CCoverSettings into the two QString pointers, and one that writes the chosen int into a CCovermeterData reference. Each public editor then shrinks to a single call with two small lambdas. The rebar one captures axis so it keeps calling GetRebarSpacing(axis, ...) and SetSpacing(axis + 1, ...). I considered member-function pointers instead of lambdas. The getters don't share a signature, though: the spacing one takes an extra axis argument, and SetSpacing takes an extra axis and a wider type. Lambdas absorb those differences cleanly. std::function costs a little, but this runs once per dialog, so clarity wins. A template would avoid the type erasure but would push the body into the header, so I'd rather not.

The behaviour must stay exact. The nullptr early return stays in the helper, so an absent store still opens no dialog. Cancellation still skips both the write and CommitSetting. The narrowing casts live in each write lambda, so spacing stays uint16 and the limits and offset stay uint8, just as before. The range argument to AskValue remains false for all four. EditCalibrationCover has its own shape and I leave it alone.

The header needs the helper declared next to AskValue, plus <functional> and a forward declaration of CCoverSettings. A forward declaration is enough because the helper signature only names it by reference. The existing comment above AskValue describes AskValue, so I should check that the new declaration doesn't end up visually claiming that comment. Because the read lambda takes the settings as const, the getters have to be callable on a const CCoverSettings; I still need to check that they are, and ReadSettings' return type must bind to a const reference. In the tests, the project and cover-series scaffolding in the views spy test moves into a shared SeriesProject header. That way the editors can be exercised from another test file too.

A test should pin each editor's mapping. With a cover series whose store exists, accepting a value must reach the right setter: spacing on axis + 1, and the lower limit, upper limit and offset respectively. The stored value must be truncated to the right width, and a commit must follow. Cancelling must leave the store untouched. A series without a cover store must neither open the dialog nor commit.